When an update or RadioInfo packet fails to reach a console, the logger prints the red "Error Sending Update packet to Console" line and then also prints a line saying the packet was sent. That leaves the operator unsure what actually happened. A failed send should be reported only in red, once per console, with no "SENT" line. Timing should be unchanged: the next RadioInfo round still follows the usual interval.

Today `sendUpdatePacketToConsole` prints the red error, flushes, and calls perror on a byte-count mismatch, then returns 1 anyway, which is the same value as a successful send. Its callers ignore the result. `sendRadioInfoPacketToConsole` prints the green "OvaRPi Logger SENT <RadioInfo>" line after every attempt, and `answerConsole` prints `getUpdatePacketCommandLine` for every other console in use. So each failure is followed by a false success line. I could have the callers check the socket themselves, but the send function already knows whether it succeeded. The cleaner fix is to return 0 on the failure path and have each caller print its sent line only when the result is 1. In the RadioInfo loop that means skipping to the next slot with `continue`, the same way the slot-skip branch just above it already does. I need to confirm that nothing after the loop depends on every send succeeding, so that `nextRadioInfoTime` still advances by `radioInfoInterval`.

Tests need updating. The existing station-packet test expects 1 from a failed send and must now expect 0. For RadioInfo, I'll set `udpSocket` to -1 with two slots in use and check that the output is exactly two red lines and that the next-time value is unchanged from before. In the offline pass test, two consoles are registered and an update goes to the other one. The test checks that exactly one red line appears and that " SENT " appears nowhere. The earlier PTT test's bound also needs to allow exactly 18 lines now that the success line is gone.